A guarded block silently stays usable when the system refuses to protect its pages. A check can then pass on memory that was never guarded: a read past the end, or a read after the call, goes unnoticed. Refusals must be reported so that such checks fail instead.

Today the GuardedBlock constructor calls mprotect on the trailing guard page and ignores the result. noAccess returns void and ignores mprotect as well. So ok() can be true while nothing beyond the data faults. unreadablePointer has no documented failure value either. I want ok() to mean the guard page is really in place. If that mprotect fails, the constructor should unmap and leave the block not ok. noAccess should return a bool. I'm choosing this over merely logging, because a check that believes memory is guarded must not go on with it.

Callers have to change. pathCopied should destroy the script and fail when noAccess refuses, and its message should mention protection. outOfRangeKinds should fail when unreadablePointer gives null; its implementation needs a look to be sure it does return null. For the test, I'll exhaust the process's mappings by emplacing many small blocks, since each guard page splits a mapping. Every block reported as usable must have an unreadable end. The test should skip when max_map_count is unknown or too large, or when no refusal could be provoked.